Loading the saved sign-in session should never hang or swallow memory. Today an auth file path that points at a FIFO can probably block startup waiting for a writer, and a huge file gets read in full. Instead, anything over one mebibyte, or anything that is not a regular file, should simply give no session, right away. The file should be left where it is, as with other bad session files.

Session loading probably reads the whole auth file with no limit and no check of what kind of file it is, so a FIFO at that path can block until a writer appears. The shared file reader can take a byte bound, refuses FIFOs and devices with EINVAL, and reports EFBIG past the bound. So `load_session_file` should pass a bound of 1 << 20 and treat those errors as an unreadable file. It should not become a special case inside auth. Settings and history set a bad file aside. The existing test `BadFileGivesNoSessionAndStaysOnDisk` suggests that an unreadable auth file stays on disk instead, and I keep it that way.

The test pins the bound exactly. A sample file padded with spaces to exactly 1 << 20 bytes still loads as the sample session. One more byte gives no session, and the file stays put at (1 << 20) + 1 bytes. A FIFO named auth.json, in its own folder, must return no session without waiting and must still be a FIFO afterwards.